When blocks are compressed ahead of the writer, each compressed block is built in a freshly allocated buffer and then thrown away once it is written. With large blocks, every page of that memory faults in again for each block, which slows saving. Buffers should be reused, within a bounded amount of memory.

Today CBlockPrefetch::Run fills each job's Result from an empty vector. Take hands that vector to WriteCompressedBlock, which holds it as a const optional, writes it and drops it. So every block's output buffer is newly allocated. For a large block, the kernel has to fault in every page again. I want the writer to hand the buffer back after writing, and a worker to start its next job from a spare buffer. That means a GiveBack on the CPreparedBlocks interface and on CBlockPrefetch, and the local in WriteCompressedBlock can no longer be const. I'd rather pool buffers than reserve a fixed size ahead, because the compressed sizes vary and a pool reuses memory that is already in use.

The pool lives under FMutex as FSpares, with FSpareBytes counting the capacity held. It is capped at MaxSpareBytes, 16 MiB, so the pool can't keep memory without bound. GiveBack clears the buffer and drops it when its capacity is zero or would push the pool past the cap. Run pops a spare when it claims a job and takes that capacity off the count. The compression probably has to append to or resize Result rather than assume it starts empty; I still need to check that. A test should check that blocks written through reused buffers come out byte-identical and in the right order. It should also check that the spare count never goes over the cap.